The simulated NVAPI library lets through values our NVIDIA back-end never sends. It takes either cooler index for both the cooler-settings read and the levels set. It accepts the automatic policy with any level. Its I2C transfers are checked only for the register and the data sizes. A back-end that swaps the cooler indices, mixes up a hand-back record, or fills an I2C transfer wrongly would still pass every test. The simulation should refuse anything other than what the program fills in and journal each refusal. Thermal sensor 15 should stay accepted, since the real driver takes it.

Today the simulated library is loose in three places. GetCoolerSettings takes cooler 0 or kNvCoolerLevelsCoolerArgument, and SetCoolerLevels takes the same pair. The program reads settings for cooler 0 and sets levels for cooler 7. The existing CoolerLevelsAndPolicies journal line shows cooler=7 on the set. So passing 7 to the read or 0 to the set would go unnoticed. SetCoolerLevels also treats any record with the automatic policy as a hand-back, whatever level it carries. The I2C Transfer check only refuses a missing third argument, a missing register or data pointer, or sizes other than 1. It never looks at the display mask, the speed word, the kHz field or the value of the third argument. It also does not journal the mask.

I want each entry point to take only the program's own value. The read takes only cooler 0 and the set takes only cooler 7, so a swap fails with bad-index. An automatic hand-back must carry level 0. The fan-controller transfer must have mask 0, speed 35, kHz 0 and a third argument of 1; anything else gets kNvInvalidArgument with bad-argument. Keeping the old either-index acceptance and adding checks elsewhere would leave the swap case open, and that is exactly the mistake I care about. Thermal sensor 15 is different. The real driver takes it as "all sensors", so refusing it would make the simulation stricter than the hardware. I keep it and give it a named constant, and the journal's sensor field shows which index came.

Adding the mask to the journal changes the existing expected lines. In InitialisationEnumeratesGpusDisplayAndRevisions, the I2CWrite line and both I2CRead lines gain mask=0 right after the version. Other tests that match full I2C journal lines probably need the same edit; I'll search for them.

For the new test I want a table of refusals in the same shape as the AMD suite's RefusesValuesTheProgramNeverSends, through ExpectRefused. Each row names the call, the status (-5), the reason, and the journal field and value that show the refusal. The cooler rows cover settings for 7 and 1, levels for 0 and 1, and a hand-back with level 50. The I2C rows start from FanControllerI2cRecord, filled as the program fills it, and change one thing at a time through a small lambda. The changes are speed 0 and 100, kHz 100, mask 1, and third argument 0 and 2 for reads. Writes cover speed 0, third argument 0 and mask 1.

A refusal must also leave no trace. After the table, the cooler level and policy must equal what they were before. Fan 2's mode register must still read kFan2ModeAutomatic, which proves no refused write reached the chip. Finally, a thermal read for sensor 15 must succeed, return 62 from the 62.5 scenario, and journal sensor=15.

The initialise-and-enumerate preamble now appears in two tests, so I'll fold it into a FirstGpu helper on the NvApi wrapper. It returns a handle, so it cannot use ASSERT_EQ. It uses EXPECT_EQ instead, and each caller asserts the handle is not null before going on. CoolerLevelsAndPolicies then works on one gpu variable instead of indexing gpus[0] everywhere. Its behaviour stays the same, including the final cooler=7 bad-argument journal line.